Two error boxes tell the user little or the wrong thing. When a job runs out of memory, the box shows the C++ library's own message, which means nothing to a user. It should say in plain Spanish that memory ran out, that the work was left undone, and what to close before trying again. It should also offer no retry. Second, when a save times out waiting for a lock on the embedded SQLite database, the box always gives the same generic timeout text. It should say who actually held the file, for example another program that opened it exclusively.

Today AsVbError turns any std::exception other than VbError into kErrInvalidArgument, with e.what() as the description. For std::bad_alloc that text is whatever the library says, and nothing marks it as out of memory. ComponentErrorDialog then treats it as an ordinary error. It shows ErrorDialogText with whatever style the caller passed, so the user gets a meaningless message and possibly a retry. I want a catch for std::bad_alloc ahead of the std::exception one, since order matters and bad_alloc derives from it. That catch returns a VbError numbered kErrOutOfMemory, with a message saying memory ran out, the job was not done, and unused windows and programs should be closed. This needs <new>.

To route it, I add EsSinMemoria, which checks Number == kErrOutOfMemory. I put it with the other no-retry cases in ComponentErrorDialog, so it goes through AvisoSinReintento. A retry right after memory ran out would most likely fail the same way, and that path already logs with the routine. I key on the number rather than on the description, the same way EsGrabacionIncierta does.

For the lock timeout, AvisoEsperaAgotada only takes the routine and always opens with ado::LockTimeoutMessage(). The SQLite side can probably now tell a busy station apart from another program holding the file exclusively, and it builds a specific text with Source "SQLite". So the function should take the VbError too. When Source is "SQLite" and the trimmed description is not empty, that description leads the message. Otherwise, say for a server backend, it falls back to LockTimeoutMessage(). The Reintentar/Cancelar tail and the Cancelar default stay the same, so an unattended program still never retries forever. Checking Source, rather than trusting any non-empty description, keeps a server's own wording from replacing our text. That wording may be terse or in another language. I still need to check whether other callers of AvisoEsperaAgotada exist and must pass the error.

Tests should pin down several things. A thrown std::bad_alloc comes out of AsVbError as kErrOutOfMemory with the Spanish text and AppTitle(). ComponentErrorDialog shows it without a retry, whatever style is passed. A lock-timeout VbError with Source "SQLite" and a description shows that description followed by the retry sentence. Whitespace-only or non-SQLite descriptions fall back to the stock timeout text.